Every convolution step copies the whole N-tap window into the lower third of the accumulation ring. Most of that copying is never read, and it costs time in every step, including the extended-precision x87 paths. Copying should be limited to the slots whose lower copies are read later. Results must stay identical.

The ring comment in this header still claims that q and q-N always hold the same logical slot. Right now mirrorWindow copies all N window taps to p-N after each tap loop, so that claim is true. That full copy is wasteful. A slot below 2N is emitted, and its upper copy cleared, before any window reaches its lower copy. Only slots at 2N or above are read through their lower copy, once the position wraps back to N. So the copying can start at the first tap whose slot is at 2N or above. That tap is 2N minus p, clamped to the range 0..N. This roughly halves the copying of a step.

The routines that use mirrorWindow, and the accumulate loops, must take that start index and keep the lower copy current. This file's job is to restate the invariant. Lower copies are only kept current for slots at 2N or above, which is weaker than "q and q-N always match". The comment should not promise more than the code keeps.

The edge cases are p = N, where no tap is copied, and p = 2N-1, where every tap but the first is. Tests should compare outputs bit for bit against the full-copy behaviour, over many wraps and for both double and extended precision.